The French-to-Polish translator has three gaps. First, in the simplified translation modes, very common French function words and verbs (de, la, être, avoir, grand…) still carry their full list of translations. Users of those modes get noisy alternatives for words that should just show their main meaning. Second, "tout/tous" used outside a noun phrase, and "quelques/plusieurs", are not translated well. Third, in chained polite imperatives like "Ouvrez et lisez", every verb gets the politeness marker when only the first should.

The simplified modes should give frequent words a single translation, and these constructions should read naturally in Polish.

Today CollectTranslations walks the readings of a word until it finds some translations. It sets Unknown from whether any were found and then chooses the first translation. There is no mode-specific pruning. So in the simplified modes a word like "grand" keeps every Polish equivalent the dictionary offers, which is the opposite of what a simplified output wants. The translation mode is available through Owner()->Context().Settings.TranslationMode. Owner() may be null, so I fall back to mode 0 in that case.

I will keep a static tag-list string of the most frequent French lemmas in the same "<a><b>" form the project already uses with InTagList. I will also add a small predicate for which modes count as simplified. In this code those are modes 4, 7, 10 and 12. Once the translations are collected and the mode is simplified and the lemma is in the list, I delete translations from the end until one remains. The trimming has to happen before ChooseTranslation(0), and it must not affect Unknown: if there were no translations, the while loop does nothing. I match on Lemma, not Text, so inflected forms of être or avoir are caught. Keeping the list as a FromUtf8 static mirrors the other tag lists and handles accented entries such as "être" and "à". Filtering in the dictionary data instead would lose the extra senses for the non-simplified modes, so I do it at collection time.

In AspectAndInversion I add two per-word rules. "tout/toute/tous/toutes" that does not end a nominal group should prefer "wszystek *96". "quelques/plusieurs" get the numeral marker znLiczebnikowy so that the Polish agreement follows the numeral pattern. These sit before the verb aspect handling because they touch non-verbs.

For the imperatives, I add a SecondImperatives pass right after the per-word loop and before subject pronouns are dropped. It scans finite verbs in verbal groups. A verb counts as polite when its group's forma is 85, or when it is czRozkazujacy with pn 5. Any polite verb whose nearest preceding finite verb in a verbal group is also polite gets znDrugiRozkazujacy, so "proszę" appears only once. The `previous` flag is reset by each non-polite finite verb in a verbal group, but words skipped by the continue leave it unchanged. That means an "et" between two imperatives does not break the chain. The meaning of forma 85 is not obvious from this code and it needs a check elsewhere. The marker must also exist and be honoured downstream, so the header needs the declaration too.

Elsewhere, the function-word handling gains rules for si, tant/autant, and pas as a noun. "jeżeli" is already in the subordinate-clause openers, and "czy" is added to that list, which probably serves the "demander si" case. I will leave those to their own file.

A test should build the utterance in different modes, so the fixture has to accept a mode and keep each list alive. With "un grand livre", word 1 should have more than one translation in mode 1 and exactly one in mode 4. That pins the trimming and shows that grid mode is untouched.